The navigator and snap palettes are not wired into the palette set yet. During a hand move of the view, the navigator should show how long each move took, and clear that readout when the move ends. The snap palette should redraw when the ruler changes from the canvas. Documents need to reach the snap state that the palette owns.

Today CPaletteLinks has navigator hooks for view, control, toolbar and dirty-check refreshes. For the snap palette it has only AlignUpdateControl. Nothing lets a canvas window report a hand-move frame time, end that readout, ask the snap palette to redraw its icons, or get at the snap state. I add default no-op virtuals for these to CPaletteLinks, matching the hooks already there. The snap-state accessor defaults to returning nullptr, because the state lives inside the snap palette and does not exist until that palette is built. I only forward-declare CMangaAlign so this interface header stays light.

CPalettes overrides the new hooks, guarding each on its QPointer. The shell canvas host forwards to CPalettes and falls back to ICanvasHost::Align() when the palette returns null, so documents always get a snap state to point at. Teardown order matters, since documents point into the palette's snap state. A test host should record the frame times reported during a hand drag and count how often the readout is cleared on mouse-up.